When Zorva is installed system-wide, it still tries to keep saved enterprises in myData.mdb beside the program. That folder is usually not writable, so startup fails or saving is impossible. People who want a separate store, for example for a second set of enterprises, have no way to pick one from the desktop program. The GUI should accept a user store path on its command line, the same way the command-line tool does, and show usage help on request. Its windows should also link to the installed menu entry, so the desktop shows the right name and icon.

Today main() goes straight to the display checks, builds ZorvaApplication, installs the Qt services and calls OpenDataStores(). Until now OpenDataStores opened the user store as AppFile of kUserStore. Alongside this, the core is gaining UserStorePath() and SetUserStorePath() in core/AppPath.h. OpenDataStores is also gaining the ability to create or update a store that lives outside the application folder. The command-line tool is gaining --user-store as well. What the GUI is missing is a way for the user to set that path before the stores are opened.

I parse the program's own options before anything touches Qt. Then --help can print and exit even when there is no display, and a missing store path can end the program with status 2. Because I return -1 for "go on", status 0 stays free for the help case. I accept both --user-store FILE and --user-store=FILE. A missing or empty value prints the usage to stderr. The usage text comes from resource strings 1566 and 1567, so it follows the project's string tables. Anything I don't recognise is skipped and left for Qt's own argument handling, so options like -platform still work. I don't consume argv; ZorvaApplication sees it untouched. If --user-store is given more than once, the last one quietly wins, which seems acceptable.

I also set the desktop file name to org.zorva.Zorva right after the application is built. The installed .desktop file probably needs that name, which still needs checking. Tests should cover: -h exits 0 with the usage on stdout; --user-store with no value, with an empty value, and with an empty = form each exit 2; and a valid path reaches UserStorePath() before OpenDataStores runs.